Kb90Operations and NpceOperations each carry their own pass-through methods for read-twice, backup, stop and the chip gate, and these copy what their FlashJob already offers. Callers should use the job directly, so the operations classes stay thin and the two families don't keep duplicate surfaces in sync.

Today both operations classes forward setReadTwice, setBackup, requestStop and chipGate to job_. They also expose job(), so every caller can reach the same controls two ways. The forms, the CLI runners, the test benches and this failed-read test all use the forwarders. I'll drop them and have every caller go through job(). I'm keeping a single comment in each header that says those controls belong to the job. mode() is small enough to become an inline call to ModeOf with the phase mappings. For Kb90 those are None, Reading and Writing, matching the old switch. The Kb90 destructor can call job_.stopAndJoin() instead of requestStop followed by joinWorker. I'm probably assuming those two do the same thing, which still needs a check.

In this test, setReadTwice and requestStop become ops.job() calls. The ordering stays the same: set read-twice, answer the dialog, click read, then optionally stop. The expectations should still hold unchanged, one false ending and the expected last line. A plain compile will catch any caller still using the old forwarders.